When the command-line runner answers a keyboard request with --input, it hands the whole text to the field as a paste, so the value skips the field's typing rules. A person typing the same keys into the device window's field would get a different result. Input should be entered as if typed, key by key, so both give the same result.

Today RunnerHost::takeInput calls setFloatText or setDecimalText with the whole text, and the GUI path calls setText on the QLineEdit. The per-key rules (digits only for the decimal field; digits, "-" and one separator for float, with "," turned into ".") and the limits of 5 and 15 live only inside the lambdas in TDispES::connectHandlers. The headless Keyboard cannot reach them. I will move the rules into static functions on Keyboard, returning a Pass, Refuse or Drop verdict, and put the limits next to them as constants. The window's filters will then map that verdict to KeyVerdict and keep passing control keys themselves. That way there is only one copy of the rules. Keyboard gets typeDecimal and typeFloat, which append one key at a time through the rule and the limit, so each key the field takes runs the field's change handling.

The GUI runner should send real key presses through the filter rather than call these. A new refusal case appears when the text is not empty but the field took none of its keys. A test should pin down that "123456" enters 12345 and "00" enters 00. It should also cover "1,2,3" entering 1.23 and a letter being dropped without stopping typing.